In the IMPORT.CFG decoder, the truncated-entry check packs the condition and the long throw onto one overlong line. The continuation line of the error message no longer lines up with anything, so the statement is hard to read. Reformat it for readability without changing behaviour.

DecodeImportConfig walks L::kEntryCount entries of L::kEntrySize bytes each. It stops quietly when an entry's base offset is at or past the end of the buffer. It throws IoError when an entry starts inside the buffer but base + L::kEntrySize runs past bytes.size(). That guard puts the condition and the start of the throw on one very long line, and the second message argument dangles underneath it. It is awkward to read and probably violates the project's line-length formatting.

I only break the statement so the throw sits on its own indented line under the if, with the second argument continuing below it. The condition, both German message strings, and the control flow stay identical, so no behaviour changes. Wrapping it in braces would also work, but the simple break is enough here. Existing tests for a truncated buffer should pass unchanged. No new test is needed beyond confirming that a partial trailing entry still raises IoError.